The channel recorder wakes its writer thread for every frame it queues. With many channels that adds up to a lot of wake-ups for no benefit. The writer should take queued frames in batches on a short period, and still be woken early when a burst of large frames starts to fill the queue.

Today `onFrame` calls `queued_.notify()` after every successful push, and the writer otherwise sleeps up to 200 ms. I want it to wait on a 100 ms batch period and be notified only when the queue holds at least a quarter of its capacity. That needs a byte count of what is queued now. Slot count alone would not do: a few big key frames can fill the byte ring while few slots are used. I'm keeping the count in an atomic `queuedBytes_`, so the producer can read it after `push` without taking the queue mutex again. Relaxed ordering is enough, because the value only decides whether to wake the writer.

`push` adds `bytes.size()` just before it returns true. Frames it refuses probably return earlier, so they are never counted. `pop` subtracts the size of the oldest frame, at slot `(head_ + slotCount_ - count_) % slotCount_`, before it decrements `count_`. The test should check the total after the drop-to-key-frame sequence and that it returns to 0 once everything has been popped.